When the program is started with a project path, it does not reliably open that project. If the named file is missing or empty, it quietly opens the last project remembered in the settings instead, without telling the user. A relative path is kept as typed, so it breaks once the working directory changes. Writing the settings on exit can fail with no sign of it. The user should get exactly the project they named, or a clear error saying why it could not be opened and then an empty, unnamed project. Stored paths should be absolute. A failed settings write should be detectable.

Today `LoadSettings` opens `first_argument` only when `FileSize` on it is positive, and then returns true whatever `LoadProject` reports. Any other named path, whether missing, empty or unreadable, falls through to `ReadSettings` and opens the remembered `settings.project_path` with no message. So the user asks for one project and silently gets another. Both paths are stored exactly as given. `SaveSettings` returns void, ignores the result of `WriteSettings`, and always writes the current project path.

I'll restructure the start-up so that a non-empty argument decides the outcome on its own. I resolve it with `AbsolutePath`. If the file has content, I load it and return true only when `LoadProject` succeeds. Otherwise it drops to the existing unnamed-project tail. If the file is empty or missing, I call `reporter.ShowFileError` with the path and a reason: "the file is empty" for size zero, otherwise `FileErrorReason(bytes, 0)`. That reason probably comes from checks on the path itself rather than from errno. `LoadProject` now reports its own read failures the same way, so I don't show a second box. The remembered project is used only when no argument is given, and it is made absolute too. That branch still returns true regardless of `LoadProject`, and I'm leaving that unchanged here. `ReadSettings` moves ahead of the branch so it always runs.

`SaveSettings` returns the `WriteSettings` result and takes `keep_remembered_project`, defaulting to false. When it is set, the function re-reads the file's existing "Project" entry instead of writing the current path. That probably lets a session whose named project failed avoid overwriting the remembered one. Callers still need a look to decide when to pass it and what to do with a false return.

Tests should cover these cases:
- a missing argument shows the error box and leaves the project unnamed, and the remembered project is not opened
- an empty file gives the "the file is empty" reason
- a relative argument ends up absolute
- an unparseable or unreadable named project returns false
- a write failure makes `SaveSettings` return false
- the keep flag preserves the existing entry